Every lexer rebuilds its character-class table when it is made, asking the virtual class overrides about each ASCII character and about 0x80. A lexer is made per statement, so this sampling cost repeats constantly. Lexers of the same class should reuse one table. Each class must still get its own classes, and lexers made concurrently on several threads must work.

Today InitParser calls BuildCharClasses, which asks the overrides about every ASCII character plus 0x80 and fills FClass. Since each class's constructor calls InitParser again, a deep subclass pays this cost once per level. The shared cost is about 1,280 virtual calls per lexer. I'll keep a process-wide map from the class's type_info to a sampled table. During a constructor, typeid(*this) names the class whose constructor is running, which is the class the virtual calls dispatch to, so the key matches what the sampling sees. The map is guarded by a shared_mutex. A find is done under a shared lock. An add keeps the first table stored, so two threads that both sample the same class compute equal tables, only the first is kept, and no harm is done. InitParser now calls a private UseClassCharClasses instead of BuildCharClasses.

The catch is a dialect whose classes depend on its own members. Those members are not set while InitParser runs, and the cached table is per class, not per instance. So I keep BuildCharClasses callable and state the rule in the header: an override must answer by class alone, or the dialect calls BuildCharClasses after its settings are set. Tests should make lexers of several classes in turn and check each one keeps its own classes, including a per-instance setting lexer that calls BuildCharClasses. Another test should race threads building a class no other test uses.